The plot window tests only ever run on the offscreen platform's default screen. A layout problem that appears only on smaller displays, where a control covers an axis title or tick label the plot draws, cannot be caught. We want the test harness to run the same windows headless on a screen of a chosen width and height, set from the environment when the first session starts. Tests also need a way to read back the size they actually got, so a run can confirm it really used the requested screen and did not quietly fall back.

Right now ensure_application installs the message filter. If QT_QPA_PLATFORM is unset it sets it to plain "offscreen", then creates the QApplication. There is no control over the screen geometry, so every run sees whatever size the offscreen plugin defaults to. The offscreen platform does accept a configfile option that points at a JSON description of its screens. So the cleanest hook is to write that file before the QApplication exists and put the path into QT_QPA_PLATFORM. Building a fake QScreen or resizing windows would not change what the platform reports as the primary screen.

I'll read KALVOR_TEST_SCREEN as "<width>x<height>". Anything that does not split into exactly two parts on 'x' means no custom screen. I'll write one screen at 0,0 with fixed 96 logical DPI and dpr 1, so fonts and layout stay comparable between sizes. The file goes in the temp directory, named with the process id so parallel ctest runs don't clash. If the file can't be opened I return an empty name and the usual default applies. Because this explicitly sets QT_QPA_PLATFORM, the existing "set if unset" line then leaves it alone. The platform reads the file during QApplication construction, so I can remove it right after.

For read-back I'll add screen_size in the test-driver interface. It settles, then on the GUI thread returns the primary screen's geometry width and height, or zeros if there is no screen. The new plot test compares that against the variable's text exactly, so a malformed config or ignored option fails loudly instead of testing the default size. That test checks no control covers drawn text for each plot kind, with ctest re-running it at 1280x1024 and 1024x768.